Saving, copying and backing up files can leave copies with the wrong permission bits. While a save is being written, its text sits in a temporary file with the default bits for a new file rather than owner-only ones. Copies and backups of a private aircraft.cfg, model or .air file can end up readable by others. Removing a file such as an empty removed-flights list deletes the symbolic link instead of the file it names. Every write, copy, backup and removal should treat bits and links the same way, and tests should hold that in place.

Today `AtomicFileWriter::Open` makes its temp file with `OpenFile(temp_, "wb")`, so the temp file takes whatever the umask gives a new file. That is usually readable by group and others. `Commit` copies the old file's bits onto the temp file only when the target already exists as a regular file. A file that is new to the folder keeps the temp file's bits, and so does the new target of a copy. A copy's target therefore probably does not take its source's bits. I suspect backups behave the same way, but `MakeBackupOnce` still needs a look.

On POSIX I'll have the writer create its temp file with `open` using `O_CREAT | O_EXCL` and mode 0600, and honour `FileFaults` the same way `OpenFile` does. The final bits are set in `Commit`. They come from an explicit `finalPerms_` when a copy supplies its source's bits, otherwise from the old file, and otherwise from a new-file default. I'll keep a single `fs::permissions` call with the error code cleared, because a FAT drive refuses the change and there is nothing to keep there. I won't chmod at open, because the final bits aren't settled until commit. Until then the owner-only mode is what keeps the text private.

The new-file default should be 0666 less the umask. Calling `umask()` can only read it by setting it, and that briefly affects other threads. So I'll read the `Umask:` line from `/proc/self/status` first, fall back to the set-and-restore call only if that fails, and cache the result. On Windows the folder's inherited access list governs a new file, so the temp file opens as before and the default is all read/write bits.

Removal needs to match how saves follow links. Deleting the removed-flights file or a cache should delete the file the link names and keep the link, as a save does. Edge cases: a link that is already dangling, or a name that doesn't exist, counts as nothing to do and succeeds. A FIFO or other non-regular target is refused with "not a regular file" and left in place. The flight-plan writer also has to avoid removing or overwriting the plan when "Removed Flights.txt" links to the plan file itself. That probably needs a check in the caller.

In this test file, the existing link-and-bits test should also take a first backup for each case before the save. It should check that the backup holds the previous text, that it is a real file and not a link, and that it carries the same bits. That raises the expected count in `sim` from 5 to 9. A new test opens a writer over a file with shared bits and checks that the single temp file is owner-only during the write. After commit the target must end up with the shared bits again. A fresh atomic write must match the bits of a plainly created file in the same folder.

That test also runs `CopyFileAtomic` and `CopyTextFileAtomic` into new targets, and `CopyFileAtomic` over a file with shared bits. Each target must end with the source's group-only bits, and the text copy must drop the BOM. A separate test covers `RemoveFileThroughLinks` across a link, a dangling link, a missing name, a plain file and a FIFO, each with the outcome described above.